The checksum-list tests repeat the same three calls to write a tree onto the virtual DVD: build the image, open the "CdRom1000" recorder, and do a track-at-once write. Each call is checked only against 0. When one of them fails, the test output shows a bare integer mismatch and drops the explanation that libisofs or the recorder put in the message buffer. I want that step written once and shared by the tests that write a disc. A failed write should report the engine's own reason, so a broken disc write can be diagnosed from the test log alone.

Right now `listIsWrittenAfterEveryFile` and `fileWhoseDiscBytesDisagreeIsNamed` each call `DiscEngine_ISO9660JolietFileTree_BuildImage`, `DiscEngine_CdvdVadiduGrabber_CreateEx` and `DiscEngine_CdvdVadiduGrabber_TrackAtOnceFromTree` inline. They pass the same arguments except the volume label ("ORDER" and "SUMS"), and each call is wrapped in a `QCOMPARE(..., 0)`. The engine fills `message` with a reason when a call fails, but `QCOMPARE` never prints it. All a reader learns is that some call returned something other than 0. The repetition also means every other test that writes a disc would have to copy the same dozen lines.

I'll add a helper in the anonymous namespace, beside `quiet`, that takes the tree, a label and the caller's message buffer. It runs the three steps, stopping at the first failure, and returns the recorder handle, or null on failure. The caller can then write `QVERIFY2(device, message)`, so the engine's text becomes the failure message. I'm choosing to return a handle rather than an int status because both tests need the device afterwards. The second test hands it to `DiscEngine_CdvdVadiduGrabber_VerifyTree`, and a null handle reads naturally as "no disc". An alternative would be to keep the three `QCOMPARE`s and add the message to each. That keeps the duplication and doesn't compose as neatly, since a `QCOMPARE` inside a helper only returns from the helper.

The message buffer has to be passed as a reference to an array of `DISCENGINE_MESSAGE_SIZE` chars, not as a `char *`. Inside the helper, `sizeof message` must still give the real buffer size. A decayed pointer would quietly tell the engine it has only pointer-size bytes to write into. `status` and `sense` can be locals of the helper, because the callers don't inspect them after the write.

On failure the helper calls `DiscEngine_Destroy(&device)` and then returns `device`. That relies on two things. `Destroy` has to accept a handle that is still null, which happens when `BuildImage` fails before `CreateEx` runs. And it has to reset the handle to null through the pointer, or the caller gets a dangling, non-null handle and `QVERIFY2` passes. The tests already call `Destroy` with a handle pointer, which suggests it nulls it. I still need to check its implementation to confirm both points.

In the callers, the first test no longer needs its `sense` array or its early `device` declaration. I can declare `device` where the helper returns it, but `status` stays because `Create` and the adds still use it. The second test keeps its own `status` and `sense` for the verify call and just assigns the returned handle to its existing `device`. Both tests still destroy the device and the tree afterwards, as they do now.

Nothing new needs a dedicated test, since the helper is test scaffolding. The existing tests still have to pass unchanged: the writes succeed, the checksum list order is still checked, and `VerifyTree` still names the file whose disc bytes disagree. I'd also check the failure path once by hand, for example by forcing a bad label or device name. The log should then show the engine's message rather than a bare comparison of return codes.